When adding a dictionary entry from the keyboard, I can type the word, press Return, type the translation and press Return to land on the Add button. Pressing Return on that button should then add the entry, exactly as a click would. Today it does not reliably. The keypad's Enter should behave the same. After adding, the new entry should be the current grid row, and focus should be back in the second edit field.

The keyboard flow already gets as far as Button1. Insert on Edit1 starts a new entry, Return moves from the word field to the translation field, and the next Return moves focus to the Add button. The last step is where it breaks. Qt push buttons activate on Space, not Return, unless they are a default or auto-default button inside a dialog, and this form is probably not a dialog. So Return on Button1 likely goes nowhere, or to whatever key handling the form does for Return. I plan to handle both Qt::Key_Return and Qt::Key_Enter while Button1 has focus and run the same add path as a click. That is simpler than setDefault, which has no effect outside a dialog. The form's existing Return-to-advance handling probably needs a look so it does not move focus on instead of adding.

The test should type an entry through this sequence. It should assert that focus is on Button1 before the final Return, and that afterwards the entry count rises from 3 to 4. The current grid row should hold "kolejnice" and "rail", and Edit2 should have focus. A repeat using only keypad Enter should then bring the count to 5.